The simulator program test only loosely checks the measurement reply at the network's corner. It parses six numbers and checks two of them within a tolerance, so a change in formatting, field order or the other four values would go unnoticed. The test should pin the exact reply text, and its failure messages should explain what each expectation means. The tests should also use one-line loop bodies consistently.

The test first sets the output level and a sine frequency of 1591.549431 Hz, which is the RC network's corner. It then asks IM:MEAS:READY? and IM:MEAS:VAL?. It reads the reply into a six-element double array and only checks x[4] against 100/sqrt 2 and x[5] against -45, each within 0.01. That proves the physics roughly, but it says nothing about how the reply is printed. The number of decimals per field, the level fields and the first magnitude field could all drift, and the test would still pass. Since this test drives the real executable through a pipe, the printed text is exactly what a host sees. Comparing the whole string, "0.07071069 -45.000 0.001 0.000 70.71069 -45.000", is the stronger check and is simpler than parsing.

This only works if the simulator is deterministic under these module options, with no noise on the reading. I should confirm that before relying on it. The ideal value 100/sqrt 2 is 70.710678…, so the last printed digit comes from the simulator's own arithmetic, not from the ideal value. The expected string has to match what the simulator actually prints, not a hand-rounded figure. I'll label the comparison "100 / sqrt 2 ohms at the corner". I'll tag the ready check "at once" so a failure shows that the reading is expected to be ready immediately. While I'm in this and the neighbouring test files, I'll fold single-statement loop and if bodies onto one line so the style matches.